The timeline test keeps its own copies of the demo's facts: its own list of picture paths, its own expected load order, and the end of the run written out as 32000 ms. It also draws frames by clearing the screen and calling the scene's update itself, not the way the demo's main loop draws them. If a path, the load order, the end time or the frame routine changes in the demo, the test can keep passing against stale values. The test should check the demo as it really is, with one source of truth for paths and timing, and frames drawn by the demo's own code.

Today the test file maps each picture path to the flat colour that replaces it, and every one of those paths is a literal such as "data/tv.png". A second array, loadOrder, lists the same eleven paths again in the order the scene opens them. TestScene's constructor and the benchmark each have their own copy as well. The end of the timeline is 32000 in RunEndsJustPast32Seconds, and TestScene::update quits when t > 32. Nothing ties these copies together. If one changes and the rest don't, the tests fail in confusing ways, or pass while checking something the demo no longer does.

My plan is to depend on a shared demo definition instead: a DemoDefinition header with picturePaths, an enum giving each picture's index, and endMs. The colour map will be keyed by picturePaths[Television] and so on. PicturesLoadInOrder will compare the logged "Loading" lines against picturePaths directly, and loadOrder goes away. That comparison only holds if picturePaths is declared in load order: Mormora, Television, Macgyver, Gold, Rafting, Robot1, Robot2, Credz, Arg, Tapete, Somvist. TestScene's constructor opens the files in that order, so the enum indices must match it. That differs from the order the colour map lists them, but the map is keyed by path and doesn't care.

The frame step is the other gap. drawAt currently clears the screen and calls scene->update() itself. That is a copy of the main loop, not the main loop. I'll have it call Core::getInstance()->getSceneHandler()->renderFrame() instead, so the test reads pixels from exactly the code the demo runs each frame, without the swap. For that to work, the scene handler has to know about the test scene. makeScene will therefore go through addDemoScene from a DemoSetup header, which puts the scene on the handler's timeline and keeps it reachable. The old makeScene held scenes in a static vector that was never destroyed, so the leak check, which runs after static destructors, saw them as reachable. addDemoScene has to give the same guarantee, or the leak check will start failing; I should confirm that. Its comment should also say that the scene added last is the front one.

The end time moves into the definition as endMs, and the test uses endMs and endMs + 1. One detail needs care: TestScene compares seconds, so it now checks t > endMs / 1000.0f. Position endMs must still draw normally and endMs + 1 must exit with status 1. With t in seconds from a millisecond position, 32.001 > 32.0 holds and 32.0 > 32.0 doesn't, so the boundary stays where the test expects it. The death test's expected text "centre 12[0-9]…" stays as it is.

Other code has to move with this so there is one source. TestScene's constructor switches to picturePaths. The benchmark drops its own pictures array, and its frameRates goes through renderFrame and present rather than clear, update and swap. The picture generator derives each output file name from the same paths by taking what follows the last '/'. The generator's include of OggEncoder.h changes to OggWriter.h in the same pass. I'll need to make sure the Scenehandler header exposes renderFrame and present, and that DemoDefinition defines picturePaths as a plain array, since std::begin and std::end are used on it.

As for what the tests should pin down: the colour at each window still matches its picture, the pictures load in exactly picturePaths order, and the run continues at endMs and exits just after it. Because drawing now goes through the scene handler, these tests also cover the main loop's frame. If that frame stops clearing the screen or drawing the front scene, the pixel checks should catch it.